The C++ sources follow no single layout. Some function definitions put the opening brace at the end of the signature and others put it on its own line. Include blocks are in no particular order. Some statements run past the line width used elsewhere, and array initialisers are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the status grid code, its tests and the other Qt sources brought to one consistent, tool-enforceable style, with no change in behaviour.

This status grid file uses one convention: every multi-line function definition, such as StatusModel::refresh, rowCount, data, headerData, and the delegate's initStyleOption, paint, barText and paintBar, opens its brace on the signature line. Other parts of the project already put the brace on the next line, as the client window test does for eventFilter. The include block lists "shell/app_shell.h" before "platform/cp1252.h", so it is not sorted. The grid-line colour statement in StatusGridDelegate::paint is one long line. The paint signature itself is split by hand across two lines even though it fits on one. None of this is wrong, but it is inconsistent, and every contributor's editor rewraps it differently.

Fixing this by hand, file by file, would only move the inconsistency around. I would rather apply one formatter configuration to every source file and let the tool own the layout from now on. The target style follows from what the client code already does. Function bodies open on their own line. Trivial one-liners such as columnCount, columnWidth and money stay on one line, and writeBytes is joined onto one. Short case labels may share a line with their return. Includes are sorted alphabetically within a block. Long expressions break at the configured column limit. Applied across the model, the delegate, the alert setup model and the tests, this gives one uniform result instead of a compromise by hand.

The main risk is that a reformat changes meaning. I check the places where that could happen. The header table holds "Declared\r\nAmount". Reflowing kHeaders into aligned columns only moves whitespace between elements, so the strings, their order and the parallel kWidths stay the same. The client tests use adjacent string literals split on purpose, such as "\x01\x1f" followed by "12\x7f\x02", and "caf\xe9 \xa3" followed by "20". If those pieces were joined, the hex escape would swallow the following digits. The formatter may break between the pieces but must never merge them, so I need to confirm the output still has them as separate literals. The bar test cases get bin-packed two per line, which is harmless.

Sorting includes is the other behavioural hazard. It only matters if some header silently depends on another being included first. I probably expect each header to be self-contained, but any header that stops compiling after the reorder needs a look and should gain its own missing include. I should not pin the order with exceptions. Nothing in the grid logic changes. The odd-row shading, the focus-rectangle suppression, the vertical-only grid lines and the "+ 0.0" trick that avoids "-0" in barText keep their exact expressions.

Beyond this file, the status grid tests, the alert setup model and the client window tests get the same treatment in the same pass. Otherwise the next person to touch them reformats them as a side effect. The test copy of the header array is reflowed the same way as kHeaders, so the two stay visibly parallel.

No new behaviour means no new assertions. The tests that must pin this down already exist: the column headers and widths test, the shading and bar-colour tests, the code-page name test, and the client's command-line and first-line cases that exercise the split literals. They must all still pass unchanged. A formatting check that runs the tool and confirms it produces no further edits guards against drift.